Today MPEG-4 pictures are always decoded at the stream's own size, whatever the destination rectangle in RenderInfo is. A small video window showing a large stream, such as 640x480 into 300x200, still gets full-size pictures. They then have to be shrunk on every draw. Callers need a way to ask, through a RenderInfo.flags value, that pictures be decoded no larger than the destination rectangle, with their aspect ratio kept. The default should stay at the stream's size, and the first word of RenderInfo, currently unused and unread, should carry that choice.

Right now Session::firstPicture parses the video object layer of the first intra picture, takes that size as streamWidth_ and streamHeight_, and decodes at it. Later pictures keep that first size. RenderInfo's first field is "reserved", and nothing reads it. So a small window is always handed the full stream size. I plan to rename that field to flags and define OSTREL_RENDER_FIT_PICTURES. Keeping the field where it is keeps the struct layout. In firstPicture I read settings_.renderInfo(), and when the flag is set I shrink the parsed size before storing it. Everything downstream that uses the stream size then follows without further changes.

The size rule goes in a small pure helper, fitInto, next to parseVideoObjectLayer, so the bitstream tests can check it directly. It returns the picture unchanged when any side of the picture or the box is not positive, and also when the picture already fits, so it never enlarges. Otherwise the side that reaches the box first sets the scale. I compare w*height against h*width in 64-bit so the products can't overflow, and the other side is floored but kept at least 1. That handles very thin pictures, for example 8191x2 into 100x100 giving 100x1.

The unit test should pin several cases: downscaling that is width-bound and downscaling that is height-bound, a box larger than the picture, a zero box side, a 0x0 picture, and the thin-picture clamp. The pipeline test should set the flag with a 300x200 rectangle and a 640x480 stream. It should then expect 266x200 from the decoder and a surface snapshot of 266x200 with matching pixel bytes.